The refusal of relation rules that set related fields to null or to their default is written out twice. The session's writer throws one copy and the SQL parser's ON UPDATE/DELETE SET handling raises the other. Both places should give the same refusal from one source, so the message and the reason for it cannot drift apart.

Right now JetSession::cascades returns true for adRICascade and false for adRINone. For any other rule it throws Failure(jet::kJetCommand, …) with a Spanish message saying the program does not yet create such relations. The parser's rules() handles ON … SET by calling jet::refuse with the same text, copied. The reason for the refusal, that no file made by Access shows how it keeps these rules, is written only in the comment above cascades. I want one declared [[noreturn]] function in the jet namespace, beside relationKey. It calls refuse with the message, and the explanation goes on its declaration. Both callers use it.

In cascades I keep the order. adRICascade comes first and gives true. Any rule other than adRINone is refused. adRINone falls through to the final return false, which the compiler would accept whether or not the refusing function is [[noreturn]]. One thing to check is whether refuse raises the same Failure kind that the old throw did, so that callers catching it behave the same. A test should give cascades a set-null or set-default rule and expect the kJetCommand refusal with the same text as the SQL SET path. It should also confirm that a cascade rule gives true and that no action gives false.